The trace-state snapshot lives in the simulator layer today. The emulated board and other hosts now use it too, and so do the other device models (blitter, GPU pools, faults, handles). These models should sit together in one shared place that every host uses. This file has to move with them so it still builds and produces the same trace lines.

Right now endOfFrame builds a TraceFrame, fills a simulator::TraceState through simulator::readTraceState, and passes both to simulator::traceLine. Every line it writes goes into lastTraceLine. The device models are moving into a shared device_models area under a devices namespace. The blitter registers become devices::blit, the pool figures become devices::readGpuPoolFigures, and the faults become devices::stepFails. The trace state is going the same way. Once the old simulator/TraceState.hpp header is gone, this file no longer compiles.

So I switch the include to device_models/TraceState.hpp and use devices::TraceState and devices::readTraceState. The other call sites I'm touching, the headless runner and BoardRun::writeTrace, get the same edit. traceLine is changed to take a devices::TraceState as well, so the types match. I'm not adding a compatibility alias in simulator, because that would keep the two layers mixed. Any leftover users of the old name still need a search. The existing trace output tests should show that the trace lines stay the same byte for byte.